When this process runs as root and saves over a file in another user's folder, the replace goes through that user's file helper, but only partly. The helper makes, checks and renames the new file by full path. The folder, any link, and the removal of a failed new file are handled here as root. The two can disagree about which folder they mean, and a link in the user's folder is followed by root. The whole replace should stay in the folder the helper itself holds, and so should undoing it when the process ends.

Today begin_replace calls lstat on the path. If it is a link, it resolves it with realpath as this process, then open_folder opens the parent as this process with O_PATH. Only afterwards does new_file_owner ask ufr_route_path whether the folder belongs to a helper. From then on the helper's calls go by string. make_temp joins the folder and the temp name and calls u_open. has_attributes falls back to llistxattr on that path. commit_replace does u_rename from the full temp path to r->path. remove_temp always calls unlinkat on r->dir, the root-held descriptor. So the file is made on one road and removed on another, and nothing ties the helper's path lookups to the folder root opened. If the path changes in between, the helper may create or rename somewhere else, and root may be the one that followed a link the user controls.

I want a single anchor. In the helper case the helper opens the folder itself, using ufr_open with UFR_OPEN and O_PATH|O_DIRECTORY. I keep its handle as r->hdir and take a local copy through ufr_pass_fd into r->dir. Every helper step is then relative to hdir: ufr_openat for the temp, ufr_renameat for the commit, ufr_unlinkat for cleanup. The attribute check reads flistxattr on a passed copy of the new file's descriptor, so the path variant of has_attributes goes away. If the pass fails, I treat the file as "other" and fall back rather than guess. I could keep resolving paths and compare inodes afterwards, but that only narrows the gap. Working relative to the helper's own descriptor closes it.

Routing also has to happen before the folder is opened, because the helper has to be the one opening it. I fold that into an open_replace_folder that first routes the path itself, then its folder, and returns the owner that renamable needs. It has to be callable from outside, because the save code's make_file should make brand-new files the same way. For that to work, init_replace now computes r->name, and open_folder takes the uid and gid and copies the folder string instead of poking a NUL into r->path. A path with no last element sets errno to EISDIR, so callers do not see a stale errno.

Links on the helper's road are the helper's to follow, not root's. When the path routes to a helper and is a link, I don't resolve it. begin_replace returns 1 so the caller writes in place through the helper.

Cleanup needs care. remove_temp asks the helper to unlink. Only if that fails with an error ufr_lost accepts, meaning the helper is gone and none of its calls will land any more, does it fall back to unlinkat on the local copy of the folder. That is acceptable because the temp name carries this process's id. Before make_temp, note_helper records the helper's pid and control socket in the save guard slot, inside the same save step as save_guard_temp. That way an ending process can stop the helper before looking for the file. Those guard calls, the header's FILE_REPLACE (it gains hdir), and make_file all need to match. end_replace closes hdir with u_close and keeps errno.

Tests should pin several things down. A helper-served replace ends with the renamed file in the folder the helper opened, owned by the user, with the old group and mode. A link in a user's folder is written in place and stays a link. If the helper is killed after making the temp, end_replace still removes the temp through the local folder. A default access list on the folder still makes the replace fall back. And a failed path with a trailing slash reports EISDIR.